Several overlay and menu drawing routines each spell out their own immediate-mode quad for a plain filled rectangle: hint strip, menu band, outcome and best-times panels, clock band, main menu panel. The vertex order and winding vary between them. I want one shared way to fill an axis-aligned rectangle, so these stay consistent and are easier to change later.

In this file, drawStrip sets HINT_STRIP_COLOUR and then emits a GL_QUADS block by hand, with corners from (-1, -1) to (1, top). The same pattern is repeated in the menu band, the clock band and the main panel, which also uses glVertex3f with z of 0. There is also a local fillPanel helper with a different winding, going left-top, left-bottom, right-bottom, right-top. I'll add a fillRectangle(left, bottom, right, top) in a small header next to TextDrawing and call it everywhere. One argument order for all callers is clearer than one helper per call site, and it removes the odd (left, right, height) signature of fillPanel.

Each site needs its corners mapped into that order. Here that means bottom -1 and top top. The fillPanel callers become (-halfWidth, -boxHeight, halfWidth, 0). If back-face culling is enabled, the new helper's winding matters, so I should check GlState. A quick check is to confirm visually that every rectangle still covers the same area and colour, especially the two panels whose winding changes.